The settings store has three gaps. With a home folder whose name is not valid UTF-8, settings end up in a stray folder beside the home, with U+FFFD in its name. If other users may write in the settings folder, what the store checks there can be replaced by something else, such as a FIFO, before it is used. And a lock file of any size left under the lock's name is passed to Qt's lock handling. In all three cases the settings should be skipped for the run, with a warning on the terminal. The tests should fix each behaviour in place.

Today UserFileName takes ConfigHome(), decodes it with QFile::decodeName and appends ZelOrbit/ZelOrbit.ini. If the bytes are not valid UTF-8, decoding swaps them for U+FFFD. Encoding the result back then gives another path, and QSettings creates its folder there, beside the real home. The planned fix is to encode the decoded name again and compare it with the original bytes. If they differ, the file name is empty and the store is skipped. The store also needs to know whether anyone besides the user may create, rename or remove entries in the settings folder. Everything in the folder is checked first and then opened by name, and that only holds up when the user alone controls the folder.

For that check I call stat rather than lstat, so a link to a folder is judged by the folder it leads to. The folder counts as open to others when another user owns it or its mode has S_IWOTH set. Group write counts as open too, except in one case: the group is the user's private group, with the user's name and no other members. That exception matters because a umask of 002 is common where each user has such a group. Treating those folders as shared would skip settings for many ordinary users. Anything that is not a directory returns false, because nothing can be inside it.

On the lock, the store now gives QLockFile only a regular file of the user's that is no larger than kLargestSettingsLock. The existing settingsLock rows only used an eleven-byte "not a lock" file. I add two more. An hour-old file of exactly kLargestSettingsLock bytes must behave like the old stale lock. One byte larger must behave like the folder row, because that file is never read. Every file case except the fresh one is now back-dated by an hour, so the two new rows differ from the existing stale row only in size.

The folder test covers six cases. Three should keep the store usable: a folder of the user's alone, the user's own private group, and a link to a folder of the user's alone. Three should skip it: a group of other users, a folder everyone may write in, and a folder owned by another user. Setting another group or owner needs root, "nobody" and "nogroup", so those rows skip otherwise. The private-group row skips when the user has no group matching their name with no other members. For the skipped cases the test expects the warning "Settings skipped for this run: other users may write in …". It also expects Write to return false and no settings file to be created. The link case means init() must delete a symlink in the folder's place with QFile::remove, and only call removeRecursively on a real directory.

For the home test, I create "h\xf6me" with mkdir under a temporary parent and point HOME at it with XDG_CONFIG_HOME empty. QTemporaryDir cannot name that folder, so a scope guard removes it with rmdir. The test checks that FileName() is empty, and that both Write and Read give the "not valid UTF-8" warning and fail. The expected message has the folder's name with %F6 in it, so the store probably percent-encodes the bad bytes when it names the folder.

The last check lists the parent with opendir and readdir, because Qt's own listing leaves out names that are not valid UTF-8. It must find "h\xf6me" and nothing else, which shows that no stray folder was made beside the home. The same rule about judging files then opening them by name probably applies to other folders the program uses; that still needs a look.